When our simulated device is the peripheral and security is started, it sends a Security Request but keeps no record that it has done so. Calling start again sends another Security Request. If the central answers by simply turning on encryption with keys it already holds, instead of pairing, the security manager ignores that and never treats the request as settled. I want the peripheral to remember that a request is outstanding and to send no duplicates. A Pairing Request from the central must still be accepted, and successful encryption must close the request and leave the device ready for a later one.

Today `Smp::start` on the peripheral side (`!central_`) builds the auth byte from bonding, MITM, secure connections and keypress. It logs "security request", sends `kSecurityRequest` with that byte and returns. `phase_` stays `Idle` the whole time. So nothing stops a second call from sending a second request. In `handle`, an incoming Pairing Request is rejected with `kUnspecifiedReason` unless `phase_` is `Idle`. That only works now because the Security Request never moved us out of `Idle`. `onEncryption` returns early for any phase other than `Encrypting`, so a central that answers our request by encrypting with a stored LTK goes unnoticed by the state machine.

The cause is simply that the Security Request is not a state. I'll add a `Requested` phase to the `Phase` enum, between `Idle` and `Features`, with a comment saying it is the peripheral's "Security Request sent" state. `start` on the peripheral branch now returns quietly unless `phase_` is `Idle`, and sets `Requested` before sending the PDU. I considered a separate boolean such as "requestSent", but the code already uses `phase_` to gate every step. A flag would have to be kept in step with it by hand, and checks like `phase_ != Phase::Idle` elsewhere would miss it. A phase makes the guard in `start` and the other checks fall out naturally.

With the new phase, the Pairing Request check in `handle` must accept both `Idle` and `Requested`. Otherwise the normal answer to our own Security Request would be rejected, which would be a regression. The central side is untouched: it still goes from `Idle` to `Features` when it sends its Pairing Request.

For the encrypt-without-pairing answer, `onEncryption` gets an early branch. If `phase_` is `Requested`, `status` is 0 and `on` is true, it cancels `timer_`, zeroes it, and returns to `Idle`. The shown code never arms a timer for `Requested`, so the cancel is only defensive against a leftover one. Some edge cases still need a look. If encryption fails while in `Requested`, this branch does not run and the next check returns because the phase is not `Encrypting`. The phase therefore stays `Requested`, and a later `start` would send nothing. I also still need to check what disconnection, a received Pairing Failed or the reset path does to `phase_`. Any code that resets on link loss must cover `Requested` too, or a reconnect would start out blocked. I'll also search for other comparisons against `Phase::Idle` that might now treat `Requested` as "busy" by accident.

While in these functions I'll also reflow some long expressions to the project's column width. That covers the auth byte (in both `start` and `pairingRequest`), the `preq_` initializer, the public-key lambda in `negotiate`, the `bt_crypto_g2` call and two long `if` conditions. None of this changes behavior. Alongside this, the phone peer is getting its own LE signalling handling and an ACL filter in the host interface. These are separate concerns and do not alter the SMP logic here.

A test should pin down the following. Calling `start` twice as the peripheral emits exactly one Security Request. A Pairing Request arriving after the Security Request is accepted and leads to a Pairing Response, not a Pairing Failed. A central that encrypts with existing keys after our request returns the SMP to `Idle`, shown by a later `start` emitting a fresh Security Request. The central's own flow should behave as before, including rejecting a Pairing Request received mid-pairing.